The mixer's strips are always laid out at one fixed height, whatever the window size. A tall window leaves empty space below the strips, and a short one cuts them off. Strips should follow the mixer's height, giving the fader and meters more or less room. Below a sensible minimum height, the mixer should scroll instead of shrinking the strips further.

Today every strip is built at KRBusViewController::kHeight, and the mixer sizes its content to that same constant in reinitializeTracks. Nothing reacts when the viewport resizes, so the strip height never tracks the window. I'll give the strip a way to be laid out at a given height, clamped to a floor of 450, where the fader is still 100 pixels long. Resizing just the view is not enough. The volume fader and both level meters should stretch by the difference, and every direct child lying below the fader's bottom edge should move down or up by the same amount. That keeps the title and any lower controls inside the strip. Shifting children by a delta avoids rewriting the whole layout in buildControls. A zero delta should return early.

The mixer then applies the larger of the viewport height and the minimum to every strip, including the NEW TRACK strip. It refits the new-track button to that strip and sets the content height. This runs within reinitializeTracks and on the viewport's resize event. A test should resize the scroll area taller, shorter than the minimum, and back. It should check that each strip's height and the content height equal the clamped value, that the fader is 250 plus the difference from kHeight, and that the title stays below the fader and within the strip.